Two problems with workstation networks. First, a workstation's networks are published at slot 3000 plus its number for any configured workstation. Numbers 0, 999 and above, and very large ones therefore write into other slot ranges, past 4096, or wrap round below 3000. Only workstations 1 to 998 should publish. The others should still have their networks updated.

Second, a networks or master-workstations list that expands to a huge count of numbers can stall start-up. Such a list should be refused whole, with one log line, and the previous value should stay in place.

Today WorkstationList::SetNetworks finds a configured, non-master workstation, replaces its networks, and, unless quiet, sends an info tally to kNetworksSlotBase plus the workstation number. There is no upper or lower check. Workstation 0 lands on the base slot itself, 999 and 1001 land past the networks range, and 4294967295 wraps the unsigned sum round to a slot below the base. I'll tie kNetworksSlotBase to WorkstationNetworksSlot from SlotMap.h and publish only when the workstation is between 1 and LastWorkstationNetworksSlot minus the base, which is 998. Out-of-range numbers still get their networks set and SetNetworks still returns true. Returning false there instead would reject valid configuration just because it has no slot. Doing the check as a subtraction on the constants avoids any overflow from adding first.

The second issue is NumberList::Parse. It expands ranges with no bound, so a list that repeats "1-9999" many times spends ages filling a set. Parse will report whether the list stayed within kMaxListNumbers, counting repeats, and refuse the list whole when it does not. Workstation::SetNetworks currently clears networks_ before parsing, so a refused list would leave the workstation with nothing. I'll parse into a local set and swap it in only on success, returning a bool. Masters have a similar problem because Parse adds into masters_, so refusal must add nothing there either.

Callers then need to react. Load logs "Master workstations list refused: it expands to more than N numbers", and the networks message uses "Workstation N networks" in the same form. WorkstationList::SetNetworks logs the same line and returns false, without publishing, for both quiet and loud calls. The header comments on Load and SetNetworks need updating, since Load is no longer entirely silent.

The tests should pin down the slot edges. Workstations 1 and 998 publish "1,2" to 3001 and 3998. Workstations 0, 999, 1001, 1097 and 4294967295 publish nothing, yet GetNetworksText still returns "1,2" for them. The list that is just one past the bound, "1-9999,1-2", should be refused at load for both masters and networks, with exactly those two lines, leaving masters at {50} and workstation 11's networks at "3". Then SetNetworks with that list, quiet or not, should return false, keep "3", send no tally, and log the networks line once per call.